The English and metric formula dialogs differ only in which calculators they use and which unit labels they show: HP and ft-lbs, or kW and Nm. Today each dialog subclass has to override six calculator methods and two unit-label methods. These are all one-line forwards. The metric dialog also keeps its own copy of the kilowatts-per-horsepower factor just so those forwards can use it. I want a dialog's unit system to be plain data that the dialog receives when it is built. That removes the boilerplate, and the shared dialog should no longer depend on subclass overrides to work.

Right now TFormulaDialog declares pure virtual FanPower, PumpPower, RotatingPower, LinearPower, TorqueOfPower and TorqueOfForce, plus PowerUnit and TorqueUnit. Calculate calls them in its switch. TFm forwards them to the horsepower functions. TFm2 forwards them to the metric kilowatt functions, passing its stored m_relKilowattsPerHorsepower. There is no behaviour in these overrides, only a choice of functions, a factor and two strings. That is why I'd rather describe them with data than with inheritance.

My plan is a small aggregate in the dialog header. It holds six std::function members with the same signatures as the current virtuals, and two QString members for the power and torque units. The protected constructor takes it by value and moves it into m_units. I place m_units before m_memory so the declaration order matches the initializer list. Calculate then calls m_units.FanPower(...) and so on, and publishes with m_units.PowerUnit or m_units.TorqueUnit. AverageTorque is shared between both dialogs and never went through a virtual, but it still takes its unit from m_units.TorqueUnit.

I could keep the virtuals and just shorten them, but that still needs a subclass with eight overrides and a stored factor for every system. In the metric builder, a lambda captures kilowattsPerHorsepower by value, so the TFm2 member can go. The metric torque functions and the English rotating, linear and torque functions can be assigned directly. The fan and pump entries need lambdas that cast the int pressure unit to the right enum. The TFm and TFm2 headers probably need their override declarations removed, and TFm2 its factor member. An empty std::function throws when called, so every builder must fill all six entries.

Tests should pin down a few things. The English dialog publishes HP for fan, pump, rotating and linear results and ft-lbs for the torque results. The metric dialog shows kW and Nm. The metric fan, pump, rotating and linear results scale with the factor passed to the TFm2 constructor. The pressure-unit index still selects the same pressure unit as before.